Two problems in the raster back end. First, turned text looks wrong as a map rotates: labels of a scale such as "10", "20" and "30" differ by a character or two, and their glyphs snap to the sub-degree grid in lockstep. The same label drawn at another font size also snaps exactly like the first. Each label should get its own unrelated offset. Second, stamped strokes that the clip hides completely are still stroked and remembered, which wastes time on symbols off the visible arc. Such strokes should be skipped, but a shape whose ink reaches across the clip edge must still draw correctly.

Right now `stroke_reach` sits in this file's anonymous namespace. It gives how far past its points a stroke can ink: half the pen width scaled by `gfx_scale_bound`, ten halves when miter joins are possible, plus 2. Only `ClipBypass` uses it, from `raster_stroke_line`, `raster_stroke_arc` and `raster_stroke_rect`. The turned-text path in `turned_text` computes its grid shift with an FNV-1a hash over the whole string, then takes the top 10 bits of the 32-bit result over 1024. The font plays no part in that value.

The stamp code needs to decide, before stroking a shape it has not kept, whether the clip hides the shape entirely. To answer with `gfx_clip_cover`, it has to widen the shape's reach by exactly the ink margin a stroke can add. That margin must be the same one `ClipBypass` trusts. If the stamp side used a narrower copy, a sharp miter pointing into the clip, or half of a wide pen, would be dropped as hidden. So I make the existing function public as `gfx_stroke_reach`, declared in the shared header, rather than duplicate the formula. The three call sites here only change the name they call.

For the text shift, FNV-1a's single multiply after the last byte does not spread a one-character difference well into the top bits. Labels on a scale therefore land at related shifts, and a label's size never enters the hash. I move the computation into `gfx_text_grid_shift`, declared beside the reach. It packs the first 16 bytes of the string into two 64-bit words and the font size's bytes into a third. It seeds `gfx_hash_words` with the style, which probably stirs every bit as the kept tables need, and takes the top 10 bits, `>> 54`, over 1024. The range stays at 0 to 1023/1024, as before. Doing it this way keeps the old contract with `turn_on_grid`, only with a better-mixed input, and gives the hash one home that other callers or tests can share. `<cstring>` is needed for `memcpy`.

There are several edge cases. Strings shorter than 16 bytes are zero-padded because the words start at zero and the copy length is the smaller of the size and 16. Longer strings are hashed on their first 16 bytes only. That seems acceptable, since `short_line` already limits which texts take this path, but two long labels sharing a prefix at the same size and style would share a shift. If `font->size` is narrower than 8 bytes, it fills only part of the third word and the rest stays zero, which is fine. A change in style alone changes the seed, so the same text in bold and regular no longer steps together either.

Elsewhere, the stamp module calls `gfx_stroke_reach` around the origin for the hidden-shape check. It passes joins as true for polylines with more than one point, which is more generous than the `n > 2` test in `raster_stroke_line`. Erring wide there is the correct direction. That module is also changing its phase counts and table reservation. Those are separate from this file, but they share the header.

The test should draw shapes whose points all lie outside a square clip but whose ink reaches inside: a sharp three-point join with a wide pen, and a short wide tick just above the top edge. Each shape should be drawn three ways, first met, met again, and found kept. The pixels inside the clip must match an unclipped canvas, and the pixels outside must stay background, skipping the pixels the clip edges cross. The test should also confirm that some ink actually reached inside, so an over-eager hidden check cannot pass by drawing nothing.